When one window's page is waiting in a built-in dialog (alert, confirm, prompt), the scripts of every other window stop until that dialog is answered. This happens because all views run in the same web process. Each window's page should keep running no matter what another window is blocked on. Storage and the network process should still be shared.

Right now make_web_view creates the first view with the shared app.web_context. Every later view is created with "related-view" pointing at app.windows.front()'s view, so all of them land in one web process. The comment says this was chosen to save about 40 MB for a mostly hidden page. Its stated price, one page's dialog holding up the other's scripts, is exactly what I no longer want to accept. The fix is to drop the related-view branch. Every view is then created with "web-context" set to app.web_context plus its own user-content-manager, and WebKit gives each view its own web process. The context stays shared, so storage and the network process are still common. The comment gets rewritten to give the new trade-off.

This also removes the dependency on the front window's view still existing. The code needs a look for anything that assumed pages share a process, such as shared JS state or message routing. The call bridge is probably affected too: calls may now also arrive as URI-scheme requests answered with an Access-Control-Allow-Origin header, and that path deserves attention. A test should open two windows and block one in alert(). It should then check that the other window's script still runs and that both see the same storage.